Listing a table's entries a few at a time is slow on large tables. Each "next entries" call, and even the call that gets the first handle, rebuilds the full list of entry handles and then searches it, so paging through a table costs work that grows with the square of its size. Paging through a table should read each record once, with the results unchanged.

Today `firstEntryHandle` and `nextEntryHandles` both call `device.entryHandles(pipe)`. That scans every record up to `capacity_` and fills a vector. `nextEntryHandles` then runs `std::find` for the given handle and copies up to `n` of the handles after it. A caller that walks the table `n` at a time does a full scan for every piece. The fix is to let the device walk on from a handle itself. I add a const `entryHandlesAfter` to `Device` that starts its loop at index `handle` and stops after `n` hits or at `capacity_`. Handles are probably the record index plus one, because the check subtracts one from `handle`, so starting at `handle` picks up the record just after it. Passing 0 starts from the first record, which gives `firstEntryHandle` a single-hit call.

I pull the per-record test into a private `listed` helper, which `entryHandles` also uses, so the two cannot drift apart. The test is the same pipe, sealed as an entry, and not bad. The lookup of `handle` becomes `listedEntry`, which rejects 0, anything above `capacity_`, damaged records, records of another pipe and defaults, keeping the kObjectNotFound result. An `n` of 0 with a null `next` still returns 0. `<algorithm>` is no longer needed. A test should check that paging in several piece sizes yields exactly the full `entryHandles` order, that bad records and defaults are skipped, and that a stale or foreign handle returns kObjectNotFound.